The simulated serial line delivers bytes as soon as the line's baud rate lets them go. Real USB-serial adapters hold bytes back behind a latency timer and send them in packets. The line should be able to simulate that hold, off by default, so clients see realistic arrival timing.

Today pump() asks the pacer for everything due at nowNs(), appends it to m_pending and flushes. It then sets the timer for the pacer's next due time. To model an adapter, I put a hold between the pacer and the descriptor. The pacer still paces by baud rate, and the hold decides when bytes leave.

The catch is timing. If I hand the hold one lump stamped with the wake-up time, a late timer shifts the start of the adapter's latency timer. So I drain the pacer one due time at a time. Each chunk goes into the hold stamped with the moment it came off the line. I probably need to check that take(due) returns only bytes due by then. After that I release what the hold lets go at now.

The timer must wake at the earlier of the pacer's next due time and the hold's release time, treating negative as none. detach() must clear the hold too. isIdle() in the header has to include the hold, since held bytes are not idle.

A test should check three things. A delayed pump still times the hold from each byte's real arrival. The timer fires for held bytes even when the pacer is empty. With no adapter simulated, delivery matches the old behaviour.